Coroutines that wait for another process's answer can only do so through runBlocking, which ties up a worker-pool thread for the whole wait. Such waits should suspend the coroutine without holding a pool thread and resume it on its own executor when the answer arrives, from whatever thread delivers it.

Today the only bridge out of the coroutine world is runBlocking, which hands the work to the thread pool (the OffloadInit path) and resumes the caller when it finishes. That suits CPU-bound or blocking calls. For waiting on a reply from another process it wastes a thread per pending wait and can starve the pool. I'm adding awaitCallback. Its start function receives a completion function to call exactly once, from any thread. I build it with asio::async_initiate and a small initiation object that mirrors OffloadInit. The initiation captures the handler's associated executor, moves the handler into a shared_ptr so the completion fits in a copyable std::function, and has the completion post the handler back to that executor. That way the coroutine resumes on its own executor, not on the caller's thread. Like runBlocking, start is taken by reference so the caller names it and it stays alive across the co_await.

Edge cases: if the completion is never called, the coroutine never resumes. If it is called twice, the moved-from handler is invoked again, so the header comment must state "exactly once". A test should call the completion from a foreign thread and check that the coroutine resumes on its original executor. It should also check that the completion can be called synchronously inside start, and that nothing runs on the worker pool.